Numbers lose their form when values pass through our JSON layer. Every number is held as a double, so `3` and `3.0` become the same value, `-0.0` is written back as `0`, `1.0` as `1`, `1e19` as a long integer, and integers above 2^53 are silently rounded. A policy that is stored and reloaded therefore no longer matches what was signed, because the core tells integers and reals apart. Numbers should keep their kind and exact value through decode, compare and encode, so a stored state reads back exactly as it was.

Right now decodeValue turns every nlohmann number into a double: signed and unsigned integers are cast, and floats are kept as they are. JSONValue's storage holds that double. encodeValue then guesses the form back. It writes an int64 when exactInt64 accepts the value, an unsigned integer when the value is finite, whole, non-negative and below kTwoTo64, and otherwise a double. So the written form depends on the value, not on what was read. `2.0` comes out as `2`, `-0.0` comes out as `0`, `1e19` comes out as twenty digits, and `9007199254740993` comes back one off because a double cannot hold it.

The root cause is the storage type, not the encoder. Making the encoder smarter cannot help. Once the value has become a double, nothing records whether it was `1` or `1.0`, and the low bits of a large integer are already gone. I considered keeping the double and adding an "was integer" flag. That still loses integers above 2^53, and `18446744073709551615` would not survive. Instead I will give JSONValue a JSONNumber that holds exactly one of an int64, a uint64 or a double. Decoding maps nlohmann's three number types onto those three cases. Encoding just writes whichever case is held. nlohmann already writes a double with a fraction or exponent (`1.0`, `-0.0`, `1e+300`) and an integer without one, so the kind survives the text form. It also lets kTwoTo64 go.

Equality must follow the core's rule that numbers compare by kind. So `3` and `3.0` are different values. But one integer must have only one form, whatever C++ type built it: JSONValue(5u) has to equal JSONValue(5), and uint64 5 has to equal int64 5. I will make JSONNumber store a non-negative unsigned value as int64 whenever it fits, so uint64 is used only above the signed range. Otherwise equality would depend on how a caller happened to build the value.

The accessors need care at the edges. intValue returns the int64 directly. For a real it still goes through exactInt64, so `3.0` still reads as 3 and `2.5` reads as nullopt. For a uint64 above the signed range it returns nullopt. numberValue gains a toDouble on JSONNumber. For uint64 max it gives 18446744073709551616.0, which is lossy but expected from a double view. Callers that need the exact large value should use number()->uint64(). `-0.0` stays a real and encodes as `-0.0`, and `1e2` parses as a float and encodes as `100.0`. Both edges `9223372036854775807` and `-9223372036854775808` must stay int64. Code elsewhere that reached into the storage variant for a double probably needs a look.

This matters beyond this file. A policy with custom rules carrying `1.0`, `-0.0`, `1e2` or big integers has to round-trip through the stored ClientState JSON. Re-issuing identical content under the next sequence should then still apply, and the same rules signed with an integer in place of `1.0` should count as a different rule set. The bridge tests need to cover that path.

In this file, the tests should establish the following. Decoding `3` gives a number equal to JSONValue(3) and unequal to `3.0`, while both still read as intValue 3. Encoding writes `7.0`, `-7.0`, `-0.0`, `1e+19` and uint64 max verbatim. A mixed array comes back as `[1,2.0,100.0,-0.0,"s"]`. Integers above 2^53 and up to uint64 max stay exact, neighbouring values compare unequal, intValue for uint64 max is nullopt, and unsigned and signed construction agree. The round-trip text should include these awkward numbers too.